The judges' button on the processing screen sits on its own in the gap between the picture and the button column, apart from the timing controls. It should stand beside the timing button in the strip above the picture, and follow the picture as the timing buttons do when the window is resized or enlarged.

Today buildJudgesArea gives 審判ボタン_ a fixed place with ui::Place(11775, 2100, 600, 480). fitToWindow skips windows, 速報状態_ and the timing widgets, so the judges' button is probably laid out by the general window fitting and not kept with the picture. placeTimingArea already places 計時ボタン_ and 計時一覧ボタン_ relative to the picture's top-left corner. The simplest route is to let it place the judges' button the same way. I will drop the fixed place and add a kJudgesButtonRect at (1425, -315), 1200 by 300. That ends just left of kButtonRect, which starts at 2685. To make room, kWindowButtonRect moves left to 465, which keeps it inside the area that begins at kAreaLeft, -585.

Order matters here. buildTimingArea places the buttons, so buildJudgesArea has to run first. placeTimingArea should still check that 審判ボタン_ is not null. fitToWindow must then skip 審判ボタン_ as well, or it would move the button off its picture-relative place. A test should check three things: the judges' button lands at that offset from the picture, it does not overlap the other two buttons, and it keeps that place after the window is enlarged. The comment in the judges file needs updating too.